The recent files list loses any file whose name contains a line break (LF or CR). Such a name is either refused or, because the stored list keeps one file per line, would split into broken entries. These files are legitimate on disk and should be remembered like any other. They should survive a save and reload unchanged, stay in newest-first order, and appear in the Recent menu on a single line.

The stored list is line-based: each entry is written as one line, and on load blank lines and Windows line ends are skipped. A name containing "\n" or "\r" cannot be written as is. Today such names are dropped: the main window test expects the two-line entry to be missing from the recent entries. The earlier rewrite test also shows that old entries whose bytes are not UTF-8 must be preserved byte for byte. So whatever I do must leave ordinary lines exactly as they are now.

My plan is to store only the awkward names in an escaped, one-line form and decode them on load. I will probably use an address-like encoding with percent escapes. The catch is ambiguity: a real path that happens to contain "file:" (like "/v/file:/x.mkv") must still be written and read as a plain line, not taken for an escaped one. The test should add an LF name, a CR name and such a look-alike path. It should check that the file then holds exactly three newlines, reload it in a fresh instance, and compare the entries in newest-first order. The menu separately shows the break as a visible mark (U+21B5).